Saving through the atomic file writer can replace a good file with a shorter one. If the written size on disk does not match what was actually written, the save still commits. A save should either leave the file holding exactly the written bytes or keep the old file and report an error.

Today `write` has the producer fill a QSaveFile through the sink. It cancels and fails with the errno text when the sink reports an error, and then it commits. Nothing checks that the temporary file really holds what went through the descriptor. Some short or dropped writes may never show up as an errno on the sink. Checking only the producer's return value is not enough. So I count the bytes as they reach the descriptor, in the sink's `writeData` loop, where each positive return of `::write` adds to a `writtenSize()` counter. Before commit I `fstat` the handle and compare `st_size` against that count. A counter kept by the caller would miss partial writes inside the retry loop.

If `fstat` fails or the sizes differ, I cancel the writing and fail with EIO. There is no better errno for this case. The test file's `FileSizeLimit` helper is probably moving into a shared support header so other tests can reuse it. A test should pin down that a truncated temporary file never replaces the old contents.